When a row is deleted from the table while a grid shows it, the table's cursor does not reliably end up where the table itself puts it. That should be the row that followed, or the previous row when the last one went. Instead the grid can move the table somewhere else as it reacts. The grid's current row and the table's cursor then stop matching what the table decided.

The grid's selection model overrides setCurrentIndex. Unless the grid is following the table (FFollowing) or already moving it (FMoving), a valid index makes it call MoveTableTo, so the table's cursor moves. When the model handles a row deletion in OnDataSetChanged, it tells the views that rows went away. Qt's view then probably picks a new current index on its own and calls setCurrentIndex. Neither guard is set at that moment, so the grid moves the table to the row Qt chose, overriding the table's choice. I will have the model raise a flag for the whole of OnDataSetChanged, cleared by a TScopeExit so every return path resets it. The model exposes the flag as ApplyingNotice(), and setCurrentIndex skips moving the table while it is set.

I put the flag on the model rather than setting FFollowing from the grid. The notice arrives at the model, and any view that consults it benefits. The grid should still end up following the table's cursor after the change, though I need to check that this happens. A test should delete the first, middle and last of three rows. It should check that the table lands on the next row, or on the previous one for the last, and that the grid's current row equals RecNo() - 1.